Several command-line tools (to_pdf, convert_image, xps_convert, pdf_images) each build their own messages for two cases. One is an output that cannot be opened, including when the output is the input. The other is an output folder that cannot be written. The wording and the way the messages are printed have drifted between tools. These messages should come from one shared place, so every tool reports these failures the same way.

Today each tool catches the XException that XSafeOutputFile's Open throws. It checks for kOutputIsSource and prints "cannot write OUTPUT: it is the input file" (to_pdf says "one of the inputs"). Otherwise it falls back to PrintWriteFailure with file.Error(). For a staging folder that StagingFolder::Make cannot create, each tool saves errno and writes "cannot write into FOLDER: " plus strerror. xps_convert also adds "the images" before "into", and it calls std::fprintf directly instead of PrintFailure. Because the same branches are copied into every tool, the texts drift. I will add two small inline helpers next to PrintWriteFailure. The first takes the program, output, the thrown code, the file, and a source phrase that defaults to "the input file". The second takes the folder, an errno value and an optional noun.

I pass the error number in rather than reading errno inside the helper. xps_convert's folder case after conversion uses settings.outputError, not errno. The callers that now pass errno straight through still need a check that nothing in between resets errno. The header needs <cstdint> for int32_t. The callers can drop <cstring> once they no longer call strerror themselves. Tests should pin the exact texts: the output-is-source message with the default phrase and with a custom one, and the folder message with and without "the images", with no stray double space.